The main window gives no way to open the usage explorer, so users can't browse past license usage from the app. Add a View menu between File and Help with a "Usage Explorer..." entry bound to Ctrl+E. Also, the separator line above Exit should always show.

Today buildMainControls creates a File menu ending in a separator named sep1 and Exit, then goes straight to the Help menu. There is no menu entry that could open an explorer window. I will add a View menu right after File, with one action, usageExplorer, whose shortcut is Ctrl+E. I will put the pointer in MainControls next to the other actions so frmMain can connect it, as it does for ExportChart and the rest. frmMain will build the explorer on the first click, then show it, raise it and activate it. It will reset the explorer in unloadAllForms so its query thread is joined.

Separately, the line above Exit is part of the design. Qt menus collapse separators by default, which could hide this one. I will call setSeparatorsCollapsible(false) on the File menu just before that separator is added.

A test should find the menu named "view" and the action "usageExplorer" by object name and check that the shortcut is Ctrl+E. It should also trigger the action, check that usageExplorer() on frmMain is no longer null, and check that a second trigger reuses the same window.